`khbench trace` can only print its statement-by-statement interpretation of a recorded JTAG trace. There is no way to turn a capture into something a standard SVF player, or `khbench svf`, can replay. There is also no way to get a replay that checks the reads the bench's flows verify.

When a trace is malformed, the message is buried in standard output among the statements. Nothing on standard error says which file and line is at fault.

Wanted:
- `trace` can write an SVF file, to standard output or to a named file, optionally comparing the reads the flows check.
- A failed interpretation reports FILE:LINE on standard error.
- The help text describes both.

Today `run_trace` validates the file, the start state and `--signals`, then returns the result of `tools.extract_jtag_info` mapped to OK or FAILED. That one call is the whole output path. The help footer says a malformed trace's message goes to standard output. This is awkward for scripts: stdout carries the statements, and the error is mixed into them with no location on stderr.

For the failure path, I keep the interpretation's own account on stdout. After a failure I flush stdout so the ordering stays sane when both streams share a terminal. Then I ask the tool manager for `get_last_error()` and, if it is non-empty, pass it to `cli_error`. The intended form is "khbench: FILE:LINE: problem" with LINE counted from 1, and control characters escaped. Those details probably live in the tool manager and still need checking there, since I am relying on `get_last_error` producing that string.

For SVF I want a separate writer rather than another option word inside `extract_jtag_info`. The option words shape the textual statements and have nothing to do with SVF emission. For that reason `--options` together with `--svf` becomes a usage error instead of being silently ignored. The writer lives behind `svf.h`, and I fill an `SVF_WRITE_SETTINGS` from the arguments:
- the trace path;
- the output path, using "-" when `-o` is absent so standard output stays the default;
- the start state;
- the signals string, so VCD files and renamed CSV columns keep working;
- `check_reads` from `--svf-check`;
- a message callback that routes to `cli_error`, so SVF-side format errors also land on stderr as FILE:LINE.

The same writer is likely what the bench commands' `--record-svf` uses. That is why I keep it independent of this command.

The usage rules are:
- `--svf-check` or `-o` without `--svf` is a usage error naming the stray flag. Only `--svf-check` is named when both are given.
- The `--signals` and start-state checks stay ahead of everything, so they apply in both modes.
- Exit codes are unchanged: 0 OK, 1 failed, 4 usage.

`--svf-check` deliberately compares only the reads the flows check: IDCODEs, configuration status, the user-mode CONST string and the JTAG atom value. Those reads carry TDO and MASK. Values that vary between runs, such as counters and the oscillator check, never get expected data, so a replay of a good capture does not fail spuriously.

The footer needs rewriting:
- a paragraph on the failure reporting;
- a paragraph describing `--svf`: SIR/SDR for scans, RUNTEST for idle stretches, STATE RESET for resets, and the check behaviour, with a pointer to docs/svf.md;
- a second example using `-o`.

Tests should pin down:
- Each usage error: `--svf-check` alone, `-o` alone, `--svf` with `--options`.
- `--svf` without `-o` writes to stdout.
- A malformed trace under either mode exits 1 with a FILE:LINE line on stderr, while the statements still appear on stdout in the interpreting mode.
- The `--svf-check` output has TDO/MASK exactly on the checked reads and never on run-variant values, and a plain `--svf` file replays through `khbench svf`.